Reading and creating the protection key depends on the private-file reader. That reader reports a missing file and an oversized file as failures, bundled with real system errors in a variant that every caller has to pick apart. The reader is moving to the project's usual result type, where "nothing there" and "too large" count as what was found rather than as errors. The key code has to keep working with it and still give clear messages. Key creation also closes its temporary file descriptor by hand, and it should stop doing so.

Today `read_key` calls `read_private_file(path, 4096, false)` and gets back a variant of `FileContent` or `ReadFailure`. On failure it checks `too_large` to choose between "is damaged" and "cannot read", and it appends the failure's `system_text` either way. Then it takes the bytes out of the variant and checks that exactly `kKeyBytes` came back. `create_key` makes a temporary file with `mkostemp`, then runs `fchmod`, `write` and `fsync` on the raw int, saves `errno`, and calls `::close` itself.

The reader now returns `Result<FileContent>`, and `FileContent` carries a `Found` of `whole`, `missing` or `too_large`. That means `read_key` has three outcomes to handle as well as the error. A real error gets "cannot read the protection key …:" followed by the error's text. A missing file has no system text any more. To keep the message as close to today's as I can, I say "cannot read" with `system_error_text(ENOENT)`, which is probably what the old `system_text` held for that case. An oversized file no longer comes with any text either, so I name the limit myself. I pull 4096 into a constant so the call and the message can't drift apart, and the message becomes "is damaged (larger than 4096 bytes)". The size check and the zeroing of the bytes on a wrong length stay as they are.

In `create_key` I wrap the descriptor in `Fd`. This matches how the other callers are converting, and it means an early return can't leak the descriptor. One ordering matters. `errno` has to be saved into `err` before `fd.reset()`, because closing can overwrite it. I keep the explicit reset rather than waiting for scope exit, so the file is closed before the unlink and whatever follows it. The `mkostemp` failure path reads `errno` while `Fd` holds an invalid descriptor, so nothing has been closed in between. The file also needs the `unique_fd.h` include.

Tests should pin down four cases. A missing key path gives the "cannot read" message with the system's text for a missing file. A file over 4096 bytes gives the "larger than 4096 bytes" damage message. A file of the wrong but small size reports its byte count. A freshly created key comes back readable as exactly 32 bytes.